orvus-map currently rebuilds a run's contacts by parsing the text reports that orvus writes (ORVUS_v1.13_OUT1.TXT and ORVUS_v1.13_OUT2.CSV). The map therefore fails if a report is missing or slightly damaged, and it depends on the exact report layout even though those numbers came from a computation the library can already do. I want the map to compute its contacts from the run's own inputs, the same way orvus does. Those inputs are ORVUS_IN.TXT, the element file it names and finals2000A.data. Deleting the reports should then not change the map. A missing input should stop the command with a message that names the file.

At present `read_run` reads ORVUS_IN.TXT plus the two reports and raises Fatal with the file and line of anything it cannot parse. The test for that, `BadOrMissingReportsStopWithAMessage`, checks four cases. It expects a missing OUT2 to be named. It expects a damaged OUT2 row to be reported at "LINE 2" and a damaged OUT1 step line at "LINE 17". It expects an empty directory to be reported as lacking ORVUS_IN.TXT. All of that exists only because the map re-reads text that orvus produced from a search the library already performs.

The root issue is that the map and orvus can drift apart. Any change to the report format breaks the map, and the map's own parser duplicates knowledge of those formats. I considered hardening the parser, but that keeps the coupling. Instead, `read_run` will call the library's search with the run's inputs, and a new `map_contact` will turn each library contact record into the map's `Contact`. The core library already provides the sun elevation, box coverage and antimeridian splitting. The map header can forward to them through thin inline wrappers and `using` declarations, so the existing map tests keep their arguments.

Because the map's point type becomes an alias of `GroundPoint`, the fields are now `lon_deg` and `lat_deg` instead of `lon` and `lat`. In this file that touches the antimeridian test (cut points, closed rings, the shoelace sum) and the SVG pixel check that interpolates between step points (1) and (2). The includes also move. The map header is now included as "map.hpp", the time text helpers come from core/time_text.hpp, and legacy/routines.hpp is added, probably for helpers this test still uses after the reorganisation. I still need to check that the test target's include paths match.

The report-parsing test no longer describes the command, so I am replacing it with `MissingInputsStopWithAMessage`. It first makes a normal run over the Amazonia-1 TLE window and records the GeoJSON. It then deletes OUT1, OUT2 and OUT3 and runs the map again. It expects status 0 and a byte-identical GeoJSON, which pins down that the reports are really not read and that the computed contacts match what the earlier run drew. After that, it moves each input file in turn to "moved": amazonia1_2025.tle, finals2000A.data and ORVUS_IN.TXT. For each, it expects status 1 and output that contains the file's name, then moves the file back. The checks use EXPECT rather than ASSERT, so a failure still restores the file and the later cases stay meaningful. The old empty-directory case is covered by the ORVUS_IN.TXT case.

Some edge cases need care in `map_contact`. A contact still open when the interval ends must come out with `closed` false and no summary fields. Steps where one side's point is absent must keep their empty optionals, since the SVG test skips steps without both points. The best point and `best_utc` must come from the library record, not from re-parsed text. The local time strings must keep their 23-character form so the KML and GeoJSON texts stay unchanged.

Outside this file, `read_run`'s comment, the `Contact` field comments and the orvus-map usage text must describe the new behaviour. The usage should say that the contacts are computed from ORVUS_IN.TXT, the element file and finals2000A.data, as orvus does. The error type also changes from Fatal to Error for unreadable files, and the main program's handler probably needs a look to make sure it still prints the message and exits with 1.